The report window and the report-settings dialog each build the same "File:", "Output format:" and "Group Statistics:" option boxes from their own duplicated code, and they read and write them the same way. The goal is one shared definition, so the two screens stay identical and a fix only has to be made once. The visible behaviour should not change.

Today frm_report::build and frm_reportset::build each create the File group box with radio buttons from fileTypeEntries, plus a spacer line edit. Each then creates an output-format box and a statistics box of checkboxes, and appends the widgets into their own Option_report, Option_output and Chk_statistic lists. The loops that check buttons from the model, and the reverse loops in frm_reportset::takeControls, are copied too. The only real difference is the list of output entries: reportOutputEntries in one and dialogOutputEntries in the other. So I'll move the building, showing and reading into one helper object that takes a parent and that entries list. Each form keeps its own placement in the grid, because the layouts differ.

Other code still refers to Option_report, txt_customspacer and the rest, for example Option_output[4]->setVisible. So I'll keep those names as reference members bound to the helper's fields instead of rewriting every caller. Reference members must be declared after optionControls so they bind correctly. Tests should check that the widget object names, the "index" properties and the check state round-trip through show and read are unchanged.